When UDP loaded latency runs beside the transfer stages of a packet-loss run, the echoes of the datagrams sent during the download should end up as UDP parallel latency measurements in the suite's statistics once the upload reports its counts. A third transfer stage starts a new sender, and that must not drop what the first sender's echoes produced. Nothing checks any of this today. These figures are what users read, so the behaviour needs a test against a real server with a known echo delay.

The packet-loss operation tests already cover a lone transfer stage that sends but never reports, and a run with no transfer stage. None of them turns on UDP latency, so nothing shows whether the echoes from the download's sender reach the stats. Nothing shows either that they survive a later stage that starts sending again. I want a run of download, upload, download against a server started with a 20 ms echo delay and a rate cap. UDP latency is enabled with min and max delay both at 10000 micros, so pings go out about a hundred a second.

I read the results through the suite's stats, with `loadedLatency(MeasurementType::UdpParallel)`, and not through the stage. That is the surface users see. The `measurements()` accessor and `accompaniedStageType()` on StageLoadedLatency can go, since a test reaching into the stage is what they seemed to be for. While there, I make `drawBetween` a thin wrapper over the shared suite random helper, ordering reversed bounds with min and max. I also correct the header comment: a failed send ends only its burst, and the next burst follows the pause.

The test should pin down several things. All three stages complete within the run timeout, and every thread ends within 5 s. More than 50 UDP measurements are kept, which is well under the roughly two hundred expected over two seconds, so timing noise does not make it flaky. Each latency is at least 20, because the server holds every echo that long; the unit is probably milliseconds, and I still need to confirm it. Each latency is also under 250, which catches echoes paired with the wrong send time, or leftovers counted from the third stage's sender.